When saving an edit fails because another user changed the item, the edit window should go back to browsing and show the item exactly as it is now. If the item is gone, including when the table is now empty, it should show nothing. Today a vanished item can stay on screen, which misleads the clerk.

Today, on a `Changed` result, `save` re-enables `txtitemno`, makes `txtname` and `txtdesc` show-only, and calls `txtitemno_Change`. That handler returns early on `ItemNoMatch::EmptyTable`. So if the other user's change removed the last item, the boxes keep showing something that no longer exists. The handler is also only the typing reaction, and nothing else can use it to tell the window to read again.

The base window is to gain a `readShownAgain` that reads the typed number fresh and treats an empty table like "none found". I'll override it in `frmedit` so the window also leaves edit mode. The override sets `cmdsave` back to `kEdit`, enables `txtitemno`, makes name and description show-only, and then defers to `ItemShowWindow::readShownAgain`. Putting this in an override rather than inline in `save` means any other caller that asks the window to re-read also gets it out of editing.

The base `readShownAgain` has no error handling of its own, so `save` wraps the call in `ui::guarded`, which probably reports a failed look-up. A test should change an item under an open edit, and separately delete it so the table empties. It should then check that after the failed save the boxes hold the current values or are empty, the button reads Edit, and name and description are show-only.